The deflate encoder's highest-effort levels are slow on inputs full of long repeated openings, such as page text whose lines share the same first bytes hundreds of times within the window. Large inputs also pay for growing the match buffer and for faulting fresh output and match memory in 4 KB at a time. I want the slow rows to run faster, and long inputs to spend less time on memory. The compressed output at every level must stay byte-for-byte what it is now, so the existing reference-model tests keep passing.

Today MatchFinder keeps one chain per three-byte prefix. head holds the newest position per hash bucket, and prev is a 65536-entry ring indexed by a position's low 16 bits, storing the distance to the older position with a flag for "older one has another prefix". A walk passes positions with another prefix without counting them and compares the others until chain_limit candidates are spent, the reach of kMaxDistance is left, or the match is long enough. On text with many long shared openings, every candidate shares the three bytes, so a high-limit row compares hundreds of them. Once the best match is already eight bytes or more, any candidate that differs within the first eight bytes cannot beat it, and comparing it is wasted work.

So for rows whose chain_limit is at least some threshold, I'll keep a second set of chains keyed by a hash of the first eight bytes. When the best reaches kLongPrefix, the walk jumps from the current candidate onto its long chain. The catch is equivalence. The plain walk stops after chain_limit counted candidates, and the long chain skips some of those. To stop at the same place, each position records its rank among the positions of its own three-byte prefix. On the long chain I compare the ranks of the current candidate and of the candidate where the walk switched chains, and stop once the difference exceeds the remaining budget. Ranks are 16 bits and compared by wrapped difference, which stays small within reach. Finding a position's rank means skipping flagged links of other prefixes that share its bucket, within reach. When there is no such older position, the rank is 0. Long buckets can be shared too, so the long step compares all eight bytes and passes mismatches.

I'll make the finder a template on whether long chains are on. That way low rows pay nothing: no extra tables and no branch in Step. A runtime flag would cost the hot loop on every row. Edge cases: a position with fewer than eight bytes left gets no long link but still needs a rank, and Load64 must never read past the end. The long link is dropped when it would exceed kMaxDistance. The ring can shrink to kMaxDistance + 1 entries with a masked Slot, because links further back are never followed. This keeps prev and the new long ring in nearer caches. Slot must then mask with kDistanceMask rather than truncate to 16 bits.

Memory is the other half. matches_ is a std::vector that copies itself as it grows, and each fresh page costs a fault. I'll replace it with a list of 2 MB aligned pieces that are never copied and are offered huge pages through madvise on Linux. The first four pieces are kept across inputs, and the rest are freed by clearing again after the piece is written. The output vector gets a reserve for the full bound plus the same hint, but only when its capacity actually grows.

The signatures change with this. FindMatches and the finder take a Tables struct holding head, prev and the two long tables, and WriteCodedBlock iterates the list with ForEach instead of a span. The header has to declare the list and the tables, and probably nothing else outside this file touched head_ or prev_, though that needs a check.

The test has to exercise the long path in both of its tricky places: passing positions of other prefixes that share a bucket, and stopping exactly at the budget. A roughly 40 KB page-text input gives the largest hash table the finder makes (16 bits) and many repeated openings. I'll add it to the corpus, widen the index range, and check that every level still inflates correctly and equals the model.